Today the device agent server reads its settings (token, headset game package, port) once, when the launcher starts. A venue that edits the settings file while the launcher runs sees no effect until a restart. The launcher page also gives no sign of why headsets are turned away. A rejected token or a port that cannot be bound fails silently. Edits to the file should take effect right away: the token for the next auth, the game for the next launch, the port for the listening socket, without dropping connected headsets. The page should show a bind failure, and a recent token refusal, so staff can fix the file on site.

Right now the server takes a DeviceAgentSettings at construction. start() runs the bind on the server thread and keeps only m_isRunning, m_portWasTaken and m_listeningPort. The error text goes back to the caller and is then lost. Nothing watches the settings file. When DeviceAgentConnections refuses an auth, it only writes a log line, so the page cannot tell a missing token from a wrong one. I'll add a settings watch object that the server owns, created by followSettingsFile() from instance(), plus an applySettings() entry point. Keeping the watch separate leaves the server testable with settings passed in directly, and the test can opt in to following the file.

applySettings() returns early when nothing differs. Otherwise it builds a day-log line naming what changed, and a new token stops the refusal timer, because the refusal it shows was for the old token. It then hands the new values to the connections on their thread. Only when the port moves and the server is running do the listening and failure state get updated. The sessions stay connected. The refusal itself arrives on the server thread. I post it queued to the UI thread, and an atomic flag keeps a burst of bad auths from flooding the event loop with one post per try. I'm using a single-shot QTimer of kTokenRefusalShownMs instead of a timestamp, because its timeout can emit monitorChanged and the page refreshes without polling. m_failure keeps the last bind error so the page can read it at any time.

The caller side needs thin functions that read failure(), refusesTokens() and tokenIsEmpty(), and a way to follow monitorChanged. The test should pin down several things. A refusal under an empty token shows up and emits the signal once. Writing a token in place clears the refusal, and the new token then authenticates. The game name reaches the launch command. A half-written file keeps the old values and says so in the day log. A port change moves the listener while the server stays running.